The pixel limit that refuses oversized images on load and create is not applied to rows that build a new image from an existing one. Cropping to a huge rectangle, or square-to-circle at a large size, can still allocate a giant image. Every path that makes a new image should refuse the same way, with the same error text.

Right now the limit check for new images is a free helper in the create/load file, so only gdImageCreate and gdImageCreateTrueColor use it. GdCrop hands the caller's rectangle straight to gdImageCrop, so a 12000 by 12000 crop of a 1×1 image goes through. bi_gdImageSquareToCircle only checks the size against the source image, and then makes a side-by-side result. I am turning the check into a GdCall member, NewImageFits, that reports through call.ReportTooLarge. That way this file and the Gd2 Part loaders can share it, instead of each copying the width-times-height test. Sizes of zero or less still pass and are left to libgd. In the square-to-circle row the check goes after the existing "too large for the image" check.

GdCropAuto can never produce something larger than its source, so I only leave a comment there. The test should crop a 1×1 image with a 12000×12000 rectangle and expect -1 with "The image has more than 67108864 pixels". The Gd2 Part row with 10000×10000 should fail the same way.